Selecting with a filter on group values, such as block references by name or attribute flag, or texts by content or height, reads every candidate entity in full, even when its type and layer settle nothing. On a sheet with hundreds of block references, finding the few title blocks reads all of them. Such selections should be decided from the values the entity already holds, without building its full list, wherever that gives the same answer. The results must not change, including for encoded text, numbers and angles, and for entities that lack a group and so get a default.

Today `collect` keeps an entity outright only when the verdict for its walk key is Yes and nothing more is needed. Otherwise it builds the entity's group list and runs the filter on it. `plain_group_text` already lets selection read a string tag without the list, but only for text that needs no decoding. A filter on group 2 or 66 or 50 therefore still pays for a full read of every INSERT. The cheap answer is there in the tags when each tested group is held once as a tag of its own.

My plan is to ask the filter which codes it tests, each once. The filter says no when any test is of extended data by application. If every code takes a single tag (string, real, angle, the integer types, bool), I read just those tags and match the filter against that small list. If any code is missing or appears twice before the 1001 marker, I fall back to the full read. A missing group is the important case: the entity list may hold a default there, such as group 66 on an INSERT with no attributes. So answering from the tags would be wrong. I only do this when `needs` is Nothing, since other needs want the full list anyway. Strings that need no decoding are kept as they are. Everything else, meaning encoded text, numbers and angles held as text in the tags, goes through the converter's `value_of`, which therefore has to become public. Reusing the converter rather than writing a second parser keeps the values the same as the ones the full read produces. Points, pointers and extended data are left out, because the list joins several tags for them or treats them differently.

The walk-agreement test is the right place to pin this down, since it compares selection against reading every entity. It needs entities that exercise each path. Some texts should be held encoded, one with a non-ASCII character and one with a tab, which probably also needs decoding. Some INSERTs should have no group 66 and no attributes following them. Some entities should carry an angle in group 50.

The filters to add are text-only ones on block name with a wildcard, on text exactly, on the encoded text, and with `?`. I also want a NOT and an OR over text groups, 66 equal to 1 and to 0 (the latter relies on the default), an angle match, and a numeric comparison combined with text. The test should show both the fast path and the fallback agreeing with the full walk.